Building a particle set from a very large trajectory uses far more peak memory than the data itself needs. When the set sorts particles into its own arrays, it keeps several full-length temporary arrays alive at the same time, on top of the copied x, y and frame arrays. On big inputs this can run the machine out of memory, or it fails without the clear handling that other huge allocations get. I want sorting to stay within a small, predictable overhead and to allocate large buffers the same way as the rest of the class.

Right now `sorted_order` creates its `order` vector with a plain sized constructor. Then `sort_into_own_arrays` copies x, y and frame through that order. After that it builds a second full-length `ids` vector of int64 particle ids, one entry per row. Only then does it free `order` and scan `ids` for particle boundaries. So at the peak we hold `order`, the three own arrays and `ids` together. Besides, `order` and `ids` skip `assign_huge`, even though that is what the own arrays use for large allocations.

The `ids` array is unneeded. The boundary test only compares neighbouring sorted ids. `particle_of(data, order[i])` can be asked directly inside the copy loop, comparing entry i with entry i-1. That way `ids` goes away, and a second pass is no longer needed. I open a new particle when i > 0 and the id differs from the one before. After the loop, I close the last run with {begin, n}, but only when n > 0, so an empty input still gives no particles. That matches the old scan, which closed at i == n within a loop that never ran for n == 0. I also switch `order` in `sorted_order` to `assign_huge` so it follows the same allocation path. Explicitly freeing `order` gains little now, since it dies at the end of the function, so I drop it. Setting `x_`, `y_`, `frame_` to the own arrays comes after the loop as before.

A test should check that the particle ranges are unchanged across these cases: a single particle, several particles, one-row particles, and empty data. It should also check that x, y and frame still land in sorted order.